Scanning a USB stick, external disk, phone or network share that the Linux desktop mounts under /run/ finds nothing. Every file there is treated as a system file and excluded, because all of /run/ counts as a system folder. Files on removable media and on file-manager shares (/run/media/USER/LABEL, /run/user/UID/gvfs/...) should be scanned like any user folder. The rest of /run/ should stay excluded. The scan report should also be able to say which system folder caused an exclusion.

Today IsUnderSystemRoot returns true as soon as the folder starts with any entry of kSystemRoots. That list includes "/run/", which is probably right for sockets, locks and runtime state. But desktops mount removable media at /run/media/USER/LABEL and gvfs network shares and phones at /run/user/UID/gvfs/, so those user mounts get swallowed too. Dropping "/run/" from the list would re-admit all the runtime junk. So I keep it and carve out the two known user-mount shapes. Anything starting with /run/media/ is exempt. A /run/user/ path is exempt only if at least one digit follows and then "/gvfs/". That leaves /run/user/1000/ itself, its other children, and a non-numeric /run/user/abc/gvfs/ excluded. Folder paths carry a trailing '/', so the gvfs folder itself matches.

The walker now keeps which system root applies to a folder, in FolderContext::systemRoot, so it can offer that root as the sample for SystemFolderFiles. I therefore turn the check into SystemRootOf, which returns the matched root. An empty view means none. The returned view points to a string literal that the constexpr table refers to, so storing it is fine. IsUnderSystemRoot becomes a thin wrapper so other callers keep their meaning. Tests should cover a /run/media/... path and a /run/user/1000/gvfs/... path as not system. They should check that /run/user/1000/, /run/user/x/gvfs/ and /run/lock/ stay system, with SystemRootOf returning "/run/". Other roots should return themselves.